A conversion that is killed can leave its lock file behind next to the database, alongside the temporary files. That lock may be empty, hold only a process id, or fully name a program that is no longer running on this machine. The next start should treat every such lock as stale, clean it up with the other leftovers, and reach the logon screen normally rather than stay blocked by a dead run.

Today `leftovers` writes "half written" into the `.converting`, `.converting-journal` and `.keeping` files and starts the app. The `access` column places those leftovers beside either the new file or the old one. The test then checks that the logon is visible and that the directory holds the expected files. No case covers a `.converting.lock`, so nothing pins down how start-up treats a lock a killed run left behind. I add a `lock` column. A null QByteArray means no lock file is written, which keeps the two existing rows unchanged. An empty but non-null array gives an empty file, as if the run died right after creating it. "4194303\n" is a lock with only the pid written. The full form is pid, "punchwell" and this host's name, each ending in a newline. That last row represents a finished lock whose owner is gone. I use 4194303 because probably no live process has that id.

All three lock rows use `access` true, so they sit beside the old file. The start-up logic probably needs a look so that a truncated or unparsable lock counts as stale rather than held. A lock for this host whose pid is not running should also count as stale. The test must pin that logon appears and that the lock is gone from the final file list. Separately, the kill test in the command tests now reports the exit code and stderr when a rerun fails, which makes a failure from a leftover lock readable there.